The sound-block highlighting test in the table-cell suite reads marks by casting each block to Highlightable. That ties the test to one way of storing marks. Marks are now being stored differently for some element kinds, so the test should check them only through the element's own mark queries. It should still verify that highlighting a cell block marks every block whole and that clearing it removes the marks.

The test highlights cell block (0,0)–(1,0), then checks every sound block it found. It dynamic_casts each block to Highlightable, asserts the cast is non-null, and compares highlightStart and highlightEnd with 0 and GetLength(). After ClearCellBlockHighlight it calls IsHighlighted through another cast. BlQK is gaining TakesMarks, GetMarks returning a MarkRange, SetMarks and IsMarked. This is probably so that numerous kinds such as words and spaces can keep marks elsewhere, and Highlightable stays as the plain storage for the less numerous kinds. The other tests and fixtures are moving to the virtual queries, so this one should follow.

Sound blocks still carry Highlightable, and the cast would probably still work. But going through the interface checks the path the selection code itself uses. I replace the null check with ASSERT_TRUE(b->TakesMarks()), compare GetMarks().start and end with 0 and GetLength(), and check that IsMarked() is false after clearing. The test still pins down both halves: the whole-block mark on every block, then the full clear.